Two problems in the address editor. First, typing letters or other text that is no number into an address field marks the row as changed, even though nothing usable was entered. Such text should leave the row untouched and the field should go back to its last valid text. An empty field, or a sign alone typed on the way to a number, should still count as an edit.

Second, when a write runs, a row whose address the active format (Motorola or DCC) cannot hold is skipped without any notice. Such a row should stay marked as unwritten, and the write's report should name it together with the reason.

Right now EditAddress calls MarkChanged before it looks at the text. So "22x" returns Invalid but still leaves the row Changed, and HasUnwrittenChanges turns true over nothing. I'll parse first and only mark the row when the text is a number or is on the way to one: empty, "-" or "+". Those return Empty and keep the old address. Anything else returns Invalid and touches nothing. The test should cover "22x", "0x10", "1e3" and "2 2" leaving row 0 Verified at 225, the signs and "" giving Empty with row 1 Changed, and "-5" giving Accepted.

For refused rows, RangeProblem glues the row name onto the reason. The report needs the reason alone, so I'll split out a static RangeReason(address, motorola) and build RangeProblem on top of it. StartWrite and StartWriteByAnswer then note the refused rows into m_refused, and the report line is extended with "P:11 nicht geschrieben: …", the first few rows on the line and all of them in the details. In the answer-paced write, the ownerSent hook must keep an unstored row Changed rather than Sent, so that following the mirror does not take it for written. The test should check that the Motorola cell is unchanged, the DCC cell holds 999, and the exact report text.